Starting the program now brings up password windows (create on first start, enter on later starts) that wait for a person. Tests that start the main window would hang or fail. The test environment needs to answer these windows automatically by default. Individual tests also need to be able to drive them their own way and check which windows appeared.

The test environment already replaces clipboard, file requester and tray availability with fields a test can set, such as fileAnswers and trayAvailable. The new start-up password windows run a modal loop, so the environment needs a hook there too. By default it types a known password into the focused field and presses Return, for a few rounds until the window reports done. On first start that fills both the new and confirm fields and creates the password. On later starts it gives the same password back. A test can set answerPassword to take over, and passwordPrompts records the number of each window shown, in order, so tests can assert the sequence.

The header only needs forward declarations of QLineEdit and quillbox::PasswordWindow, which keeps heavy includes out. The enterPassword helper is declared here so that password tests can drive a specific field directly: focus it, clear it, type, then Return. The tests should pin down the boundary messages, such as those for an empty password or too-short one, plus the mismatch and empty-confirmation errors.